A crash can leave the last record in MAIL.BOX cut short. We check how a single sender handles that tail, but not what happens when several workstations send at the same moment right behind such a cut record. If two of them both try to repair the tail, or each decides on its own where the end is, records could overlap, land at the wrong offset or go missing. What should hold: exactly one sender closes off the cut record, every new letter gets its own complete record after it, and every letter shows up in the recipient's box.

The existing sending tests cover a single process: a cut record at the end of MAIL.BOX, a box that would pass two gigabytes, and a whole record that names a position other than its own. None of them runs senders in parallel. The risky case is several workstations arriving together when the tail is cut. Each has to notice the cut, and only one may close it off. The others must then see the repaired end and append after it. I probably need to confirm how EMLSendEnvelope takes its lock around that repair before trusting that this already works. A test that races real processes is how I want to pin it down.

To build the cut, I send one letter from session 1 and then shrink MAIL.BOX by 5 bytes with fs::resize_file. I fork three children, W0 to W2. Each gets its own local directory from dirs_.MailDir, calls Configure with its own name, and sends four letters of a 300-byte file to PETROV.AAA. I use separate processes rather than threads, since workstations are separate processes and any locking is probably file-based. Each child installs a CompressedClock through platform::ScopedClock, presumably so that waits on a busy lock pass quickly instead of slowing the test. The parent also calls fflush before each fork so buffered output is not printed twice, and each child reports success only through _exit status.

In the parent I wait for every child and expect a clean zero exit. I then read the whole MAIL.BOX. I expect its first byte to be 0, which I take to be the sign that the cut record was closed off. Starting at the kept size, I decode records back to back with DecodeCentralRecord. Each one must read as kSound, and each record's position must equal the offset it was found at. That catches overlap, gaps and a second, conflicting repair of the tail. The count must be exactly three senders times four letters.

On the recipient side, PETROV.BOX must hold one entry more than the number of new records; the extra entry is the original letter. Every entry after the first must point at or beyond the kept offset, so that no new letter lands inside the cut region.

One edge case is a child that fails partway through. Because it keeps sending after a failure and reports through the exit code, the parent still sees the full layout of MAIL.BOX and can tell which problem occurred. The assertions in the decode loop stop at the first unsound record and report its offset, which makes a broken tail easy to locate.